When a tag is changed in the inspector while the same record is open in the editor, the editor needs to pick up the new value. Today there is nothing that says which fields changed. Taking over the whole record would throw away the user's unsaved edits in the other fields.

The header already has helpers such as PeoplePairs and JoinPartOfSet. ApplyInspectorEdit changes a TMp3Song and returns a TInspectorChange. Nothing maps that change onto the editor's fields. The editor shows values through TEditorState, which can be reset from a path and two songs and then asked for Value(i) for each of FieldCount() fields. Comparing raw song members would repeat the editor's own formatting rules, such as the joined part-of-set and the people lists. So I build two throwaway states, one from the record before the change and one from after. I compare the shown value of every field and return the index and new value of each field that differs. The header then has to include EditorState.h for TEditorPath.

Edge cases are an edit that leaves every shown value unchanged, which gives an empty list, and one tag that feeds several fields. The caller that applies these values to the open editor still needs a look. Tests should check that changing one tag reports exactly its field or fields with the after value, and that changing nothing reports nothing.